When a temperature series is equilibrated with ice (eql_ice ticked) and reaches the melting point, the run stops early, as it should. But the advice it prints, "give temperatures below 273.15 K", does not work: a series ending at 273.14 K is below that and is still refused, because the model only holds the humidity over ice up to 273.13 K. The advice should name the warmest temperature the model actually takes, so that a user who follows it gets a complete series. Tests should pin down where the cut-off lies.

At present the series test has a single case. A fixed RH of 0.98 from 285 to 263 K stops at the fourth point, which lies above ice saturation. The run leaves three solved points, and the page says the first three problems are displayed. The ice-humidity refusal is only checked at the diagnostics level, at exactly 273.15 K, with the "below 273.15 K" wording. Nothing checks a whole run against that boundary. That is how an advice that does not match the model's real limit went unnoticed.

The cause is that the refusal test and the advice disagree. The advice quotes 273.15 K, but the humidity over ice is only taken up to 273.13 K. So 273.14 K sits in a gap where the advice says yes and the model says no. I want the advice to give the warmest temperature the input accepts, read from the same place the input check uses, and to say "at most" rather than "below". Probably that is the value INPUT_ROUTINES::WARMEST_ICE_TEMPERATURE gives, which the diagnostics test now asserts is 273.13 K. Hard-coding 273.13 in the message would only move the mismatch.

For the end-to-end check I turn the series test into a table of cases, and I keep the existing above-saturation case in it. Each case runs with SetUp and TearDown of its own, because the run writes dozi.r2a into the fixture's directory and leaves WWW_ROUTINES state behind. There are three new three-point series with eql_ice set: 263.15 to 273.15 K, 263.14 to 273.14 K, and 263.13 to 273.13 K. The first two must solve two points, ending at 268.15 and 268.14 K. Both must print the suggestion to give temperatures of at most 273.13 K. The last, the advised one, must run whole to 273.13 K without that suggestion. Trying 273.14 K is the point of the exercise: it is the value the old advice wrongly allowed.

The edge cases are these. The advised run still returns status -1, like the refused ones. For it I skip the "for the first N problems" record, since nothing was cut short. The suggestion must appear exactly when a case is refused at the ice limit, so I check its presence against solved == 2. It must be absent both for the above-saturation case and for the whole run. In every case dozi.r2a must hold one line per solved point plus one, and its last T must be the last point solved.

Alongside this, the parametric diagnostics move into WWW_ROUTINES and take the typed start and stop as arguments. The form's switches and counts, eql_ice and parametric_pnts among them, are now read as typed whole numbers rather than rounded reals. That matters here, because this test passes "1" and "3" as strings. The diagnostics test for humidity over ice should loop over 273.15, 273.14 and 280 K. For each, it should expect the same refusal and the advice naming 273.13 K.